The chooser tests, and the validation and reference-table tests next to them, have built up cases that say the same thing twice. There are several rows per geometry kind that expect identical offers, separate tests whose setup overlaps almost completely, and checks on fields the action under test never touches. The suites are slower to read and to keep up to date than their coverage justifies. I want each remaining case to pin down one distinct behaviour, with overlapping tests merged, so that a failure points clearly at what broke and the suites stay easy to maintain.

Today the offer table in the chooser suite lists Sphere next to Plate and Special with exactly the same expected flags, once for the insulated case and once for the non-insulated one. The Sphere rows add no distinction. I drop the insulated Sphere row because Special already carries the same expectation. For the non-insulated Sphere row, I keep the flag pattern and attach it to Special, so that the non-insulated path still has a non-Plate kind beside Plate and Pipe.

InsulationAppliedToTheMarkedLayer sets Edit2e to "30" and then checks that it is still "30". Nothing the insulation chooser does relates to thickness, and Edit2RT already proves that an unrelated field on the marked layer survives. I take the thickness pair out. PipeMaterialForALayerThatIsNotTheInsulation runs on the same fixture and switches to Pipe, opens the chooser on layer 1 and selects a pipe material, so I fold it into the end of the insulation test. A short comment will say that this part covers the pipe wall of a pipe insulated on layer 2. The test now reads as one scenario: the marked layer takes the insulation and the other layer takes the pipe material.

I drop MaterialTargetOutsideTheRowsWritesNothing, which snapshots every control and compares texts after targets 0 and 7. The emission test already opens the material chooser for layer 4 and checks that the later emission apply does not land on a surface. Whether some other test still guards direct material writes outside the row range needs a look. As the comment there says, this is the "beyond 2" case. I also remove the extra RGCoefEmision selection and the Editemisionhi check from that tail. The Editemisionhe check still shows that the stray target writes nowhere.

The same trimming goes into the neighbouring suites. In the validation table I remove in-range duplicates such as "-100", "1800", "10", "+50" and a second "0.5" with '.', along with "1.2.3". KindWordIsMatchedExactly becomes a single parameterized row: lowercase "temperatura" with "letras" gives back "letras" and shows no message. The capitalised half is already covered by the rows where "Temperatura" with "abc" is rejected. In the reference tables I drop the layer-name spot checks and the out-of-range soil lookups. These guards are lost on purpose, so I will check that the zone and month bounds of SoilTemperature and SoilZoneName are still used safely by the code that calls them.

What the suites must still pin down is this: offers per kind in both insulation states, with Plate, Pipe and Special covered; the chosen material, conductivity and vapour resistance written only to the marked layer, with RT untouched and the chooser panel hidden afterwards; pipe material applied to layer 1; emission applied to the opener's surface and ignored for a target beyond 2; and the remaining validation rows, where an unknown kind word checks nothing.